The shared program state carries state that only one feature uses: batch crop's run, the camera and fast capture, the name list window and automatic framing. Because all of it hangs off the one object every feature is handed, any part of the program can read or change another feature's private state. The name list window, for example, reaches into the batch and camera state just to find out which mode is running. Each feature should own its own state, and the shared object should hold only what several features really share. That keeps each feature self-contained and lets its dependencies be seen.

Right now AppState holds the main window, view, frame, tools and import groups along with the pointer and move-button counters. It also holds BatchState, CameraState, NameListState and FramingState. BatchState embeds BatchCropSettings and CameraState embeds FastCaptureSettings and CameraSettings, which is the only reason this header includes the settings header. NameListWindow takes the whole AppState and reads state_.batch.batchActive and state_.camera.fastCaptureOn to choose its mode texts. The tests reach state.camera.fast and state.batch.task in the same way.

I am moving those four structs out of AppState so each feature owns its part. The batch mode object keeps its BatchState and the camera keeps its CameraState, each exposed through a state() accessor that the tests reach through batchModeForTest() and cameraForTest(). The name list window takes a NameListState& it fills in, plus a read-only RunningModes that answers batchCropActive() and fastCaptureOn(). That replaces a reference to the whole state. FramingState probably goes with the auto framer, since the tests now include its header. I could leave the fields in AppState and only narrow what is passed around, but as long as the fields sit there anyone can still reach them. Once the header is slimmed down, the settings include is no longer needed here, and the header comment should say what is shared and what now lives with each feature.

Every use of state.batch, state.camera, state.nameList and state.framing elsewhere has to move to the owning object. Whatever file declares these structs now must pull in the settings and HeldMove types, and I still need to check where each one is defined. Both the batch and camera state have to live for the whole run, as they did inside AppState, because a resumed batch run reads its saved settings and fast capture keeps its settings for the run. Tests should confirm that the name list window's mode texts follow the running mode through RunningModes. They should also confirm that the batch and fast-capture flows behave the same when read through the new accessors.